When a season stats file is read, each valid line adds its value to two of the player's vital statistics: vital 9 always, and vital 23 when the year is the valued year. Today those totals are only held to the broad limit used for season figures. A saved game may not keep a value that large for those vitals, so a player's totals can change after a save and a load. The totals built from season lines should stay within what a saved game keeps for each vital.

In Read_Season_Line_Form, a line with a good value of at least 1 adds that value to vital 9, and to vital 23 when the year matches valued_year. Both writes go through Held, which clamps to plus or minus LARGEST_SEASON_FIGURE. That bound is meant for season figures, not for what a saved game stores for a given vital. If a vital's stored range is narrower, the in-memory total can go past it and then change on a round trip through a save. The dialog code and the stats-line checker are moving to Get_Vital_Stat_Range from loaded_league_bounds.h for the same reason, so I'll use it here too.

I'll write a small helper, Add_To_Held_Vital. It starts a FIELD_RANGE at INT32_MIN..INT32_MAX and asks Get_Vital_Stat_Range to narrow it. It adds in 64 bits so the sum can't overflow, clamps to range.Lowest..range.Highest, and stores the result. If the range lookup fails and leaves the range untouched, the clamp falls back to the int32 limits. That is looser than Held for a vital with no known range. I accept that, because the per-vital range is the real constraint. Held stays for the season figures themselves, and Add_Season_Stat for group 1 or 2 is unchanged.

A test should load a season file whose values push vital 9 or vital 23 past the saved range. It should check that the total stops at range.Highest, and that a save and a load leave the figure unchanged. A second check should confirm that vital 23 is touched only when the year equals valued_year, including the ERA_REFERENCE_YEAR case where valued_year is one year earlier.